Computing a bounding box for a list of paths and writing a character's path text both walk every segment and sort lines from arcs on their own. I want one shared traversal of a path's segments, so each consumer only handles lines and arcs, and the two cannot drift apart.

Right now the paths overload of AddToBox loops over every segment. It uses std::get_if to pick out a LineSegment and adds its two endpoints. Anything else it treats as an ArcSegment and passes to AddArc, which sits in the anonymous namespace. PathText::Write repeats the same loop and the same variant dispatch, only calling its private Line and Arc instead. Each new consumer would copy that loop again.

I'll put a small sink interface with Line and Arc callbacks behind one replay routine, and make PathText implement it. I prefer a virtual sink over a visitor template in each caller because PathText already has exactly those two methods. Bounds then come from a sink that builds its own box, and I merge that box into the caller's. For that sink to reach the arc logic, AddArc has to leave the anonymous namespace and become a public AddToBox overload for ArcSegment. One thing still needs a look: merging an empty box through AddToBox(Box&, const Box&) must leave the caller's box unchanged. While I'm here, PathText writes a literal "0" when rotation is zero. EllipseOf also gets an inline path for unsheared arcs and calls ShearedEllipseOf only when shear is nonzero. Tests should check that bounds of mixed line and arc paths match what the old loop gave, that an empty path list leaves the box as it was, and that PathText output stays the same, apart from any zero-rotation field whose old formatting was not already "0".